The client control tests, and several other test and bench sources, don't match the project's formatting. Their include blocks are out of order, with "iec61850_client.h" and the tests/support headers mixed in among the iec61850/ ones. Many lines also run well past the column limit: long EXPECT_EQ calls, IedConnection_readObject assignments, and refused(...) calls with their add causes. Running the formatter over these files produces a noisy diff every time, and that hides real edits in review. I want the files brought in line with the formatter's output without changing any test's behavior.

This file is the client controls test. It replays recorded control exchanges through a HostilePeer and also drives a served device. The test logic is fine. The problem is layout. The include block puts "iec61850_client.h" and "iec61850/server/mms_server.h" among the tests/support headers, which is not sorted order. Several statements are written on one line and run far past the width the rest of the code keeps to. Examples are the stVal helper's IedConnection_readObject call, the three-element vector of LastApplError in the recording lambda, the expectation of {1, 0, ADD_CAUSE_INCONSISTENT_PARAMETERS}, the frame loop that pushes withoutTime(toHex(...)), and the refused(...) calls ending in ADD_CAUSE_OBJECT_NOT_SELECTED.

The cause is that these files were written or edited without running the formatter, or were last formatted under a different configuration. The other files touched alongside show the same pattern: includes with "iec61850_client.h" placed out of order, and over-long readObject lines. So this is one formatting pass across the tree, not a fix local to this file. For this file I take what the formatter would produce.

For includes, that means strict lexical order within the single quoted block: "iec61850/server/mms_server.h", then "iec61850_client.h", then the tests/support headers. The slash sorts before the underscore, so the iec61850/ path comes first. For long lines, I break after the assignment or open paren and align continuation arguments under the first argument. The braced vector initialiser wraps inside the braces. The if body in the frame loop moves to its own line, with no braces added, because the formatter doesn't insert any.

I could hand-wrap only the worst lines or reorder includes by hand. I would rather match the formatter exactly, so that a later run makes no changes at all. That is the whole point: stop the churn. Hand choices would drift from the tool and bring the noise straight back.

The risks are small but real. Reordering includes can expose a header that depends on something included before it. tests/support/control_device.h and hostile_peer.h now come after iec61850_client.h and mms_server.h, which reverses the relative order for those pairs, so something could break. I still need to compile to confirm. The comment above the operator== definitions notes that LastApplError is a global-namespace C struct. Those definitions stay where they are, so gtest lookup doesn't change. Wrapping a braced initialiser must not change its elements: the three LastApplError triples and the terminated-count vector stay identical. The other files get the same treatment. The bench label string becomes concatenated pieces on separate lines but keeps the same text. The trailing comments in the hostile byte table are realigned.

No new test is needed, because the behavior is unchanged. What pins it down is the existing suite: SendsTheRecordedRequests, OperatesInEveryControlModel and RefusalsBringTheirAddCause should pass exactly as before. A formatter check over the touched files should then report no differences, and I'd like that check to stay green so these files don't drift again.